The hostile-input tests and several neighbouring test files do not match the formatting the rest of the project follows. Some lines run past the usual width. Trailing comments sit three spaces after the code instead of two. A few include blocks are out of order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the project's formatter so that a format pass leaves them unchanged. No test may change what it checks or how it behaves.

In this file the test logic is fine, but several statements are laid out by hand. In `ReadersRefuseOrFindNothing`, the `GetPrivateProfileInt` expectation is a single long line. The same goes for the `keyAt` computation in `CountThatCannotBeAllocatedGivesNoTable`. The `IniTablesAbsent()` comparison there is wrapped with continuation lines aligned under the opening brace, not in the formatter's style. Trailing comments, such as the one after the `::truncate` assert, the one on the `std::filesystem::remove` of Quillon.ini, and the one on `pszSection`, use three spaces before `//`.

The cause is simply that these files were written or edited without running the formatter. Other test files have the same drift. The application test has a hand-wrapped `EXPECT_EQ` call, and the main window tests have hand-wrapped or over-long `EXPECT_EQ` calls and three-space comments. Several files have include blocks that are not sorted, for example "support/WindowFixture.h" placed before "app/Resource.h". If only this file is fixed, the next formatting run flags the others, so the same pass should cover every test file that drifts.

I'd rather let the formatter decide every layout than hand-tune each statement. The result is reproducible, and the next run becomes a no-op. The target layout in each case is what the formatter already produces. When a call's first argument does not fit after `EXPECT_EQ(`, it breaks there and puts each argument on its own indented line. A long initializer is rewrapped to fill the line width, probably about 120 columns. Comments get two spaces. I won't reflow comment text or rename anything, because that would turn a pure layout change into something reviewers have to read for meaning.

The part that needs care is include sorting, since reordering headers can change how a file compiles. Sorting happens within blank-line-separated blocks, so "gui/QtTestSupport.h" stays alone at the top of the GUI test and keeps its place. In the preference store test, "platform/PreferenceStore.h" moves ahead of "platform/MemoryPreferenceStore.h". The sorter probably treats it as the file's main header, because the file tests both stores. I should build afterwards to confirm that no header relied on the old order. Everything else is whitespace inside string literals' surroundings, never inside the literals. In the GUI test, the trace string's second line is only realigned under the first. The literal text itself must stay byte-for-byte the same, because the assertions compare against it.

Nothing about the values under test moves. The 7u default, the `off_t{64} << 20` limit, the 3u and 0xFFFFFFFBu expectations, and the five-entry `std::vector<bool>` stay as they are. The same holds for the `QStringList` census lines and the `ImageFields()` vectors in the other files. The parenthesised braced initializers inside `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas.

For verification, the whole test suite should compile and pass with the same results as before. A second formatter run over the test directory should report no changes. That no-op run is the real check that the files now match the project's style.